How a session treats the peer's close_notify is a per-revision choice today, and it defaults to failing the read. Only one revision opts in to treating it as a clean end of the plaintext. Every session should end cleanly on close_notify: reads give 0 and the session reports it is shutting down. Only a TCP close under a running session should fail, so every revision follows one rule.

Right now `m_closeNotifyEndsStream` starts false, and only the constructor that calls `SetCloseNotifyEndsStream(true)` gets the clean end. Without it, `peerClosed` ignores `errSSLClosedGraceful`. `ContinueInitIfNecessary` then returns -1 on `kSSLClosed`, and `read_plaintext` never stops early on `m_shuttingDown`, so the same close_notify is a failure or a clean end depending on the revision. I could keep the switch and call it everywhere, but a switch that defaults to the old behaviour lets any new revision slip back into it. So I am removing the setter and the member, making the rule unconditional in those three places, and moving the explanation into the header comment. Routing the records and judging the server through the caller's function stay per revision.

`kSSLClosed` now always returns 1 so the reader learns why the session ended, and `kSSLAborted` still gives -1. The later `kSSLClosed` test in that function no longer matters. The constructor call to the setter has to go.

The filter above needs to treat this as the end for good: reads give 0, writes fail, and nothing that follows is taken. Its test fake's `shutting_down` must report the peer close. The test should pin that leftover and later socket bytes are dropped, that a second `StartSSL` makes no new session, and that the write fails.